Laying out a formula's atom spacing costs more than it should. For every atom, the spacing pass asks the layout families for the class of the next atom in the middle of the loop. It then runs a binary-operator demotion test that carries redundant first/last flags and a long chain of class comparisons. That per-atom overhead adds up on long lines. I want this pass to be cheaper, and the spacing and demotion results must stay exactly as they are today: an operator with no operand on one side still becomes an ordinary symbol.

Today `AtomSpacing` walks the nodes and calls `families.atom_class` on `nodes[i + 1]` inside the loop to get `after`. It passes `before`, `current` and `after` to `demoted`, along with `i == 0` and `i + 1 == n`. `demoted` returns Ord for any Bin that is first or last. Otherwise it checks `before` against six classes (Op, Bin, Rel, Open, Punct, None) and `after` against four (Rel, Close, Punct, None). The call sits inside the loop that also tracks `previous`, `previous_node` and the lazily computed `quad`, so that state probably does not stay in registers across iterations.

The first/last flags are redundant. At index 0, `before` starts as None. At the last index, `after` is None. Both classes are already in the no-operand sets, so I can drop the flags without changing any result. The n == 1 path passes None on both sides, so it still demotes a lone Bin. I'll turn the two comparison chains into bitmask tests. Each class maps to one bit, and None takes the bit after the eight real classes. Two constant masks then name which neighbours leave an operator without an operand. This relies on MathClass's eight classes having values 0 through 7 and None lying outside that range, which I still need to check in the enum. An alternative is a lookup table indexed by class, but masks are just as direct and keep the rules readable as sets.

To take the family call out of the loop, I'll first fill `classes_` with the raw classes from `atom_class`, then run the spacing loop reading `classes_[i + 1]`. The loop overwrites `classes_[i]` with the demoted class. This stays correct because `after` is read from index i + 1, which has not been written yet. `current` and `before` are carried in locals and should stay undemoted, as the comment says the test reads classes before demotion. I need to confirm how `before` and `current` advance further down in the loop.

A test should pin the demotion outcomes so that the refactor cannot drift. It should cover a leading Bin, a trailing Bin, a single-atom Bin, a Bin after Open, Op, Rel, Punct and another Bin, a Bin before Close, Rel and Punct, and a Bin between two Ords that stays Bin. Two adjacent Bins should demote the second but not cascade back to the first. The spacing gaps for a few mixed lines should also match the current values.